The fault-test helpers (the loopback listener, the stalling receiver, the send-blocking probes, the scaling and resource-settling utilities) live in their own `lumbrelle::faults` namespace. Other test code, such as the rsyslog fixture, already lives in `lumbrelle::test`, so fault tests mix two namespace prefixes for what is all test support code. Move these helpers into the shared test namespace so every test names its support code the same way. The tests should keep exactly the same behaviour and assertions; only the qualification of the helpers changes.

The helper header currently opens `namespace lumbrelle::faults` and defines `LongRun`, `Scaled`, `LoopbackListener`, `ReadToEnd`, `StallingReceiver`, `ThreadIsInSend`, `WaitUntilBlockedInSend`, plus the resource-snapshot types such as `ProcessResources` and `SettledResources`. The network fault tests pull some of these in with using-declarations and spell the rest out as `faults::...`. The window fault tests do the same while also using `test::RsyslogFixture`, so one test body carries two prefixes for the same kind of thing. Nothing is broken. It is a naming inconsistency that readers and new test authors trip over.

I plan to rename the namespace in the header to `lumbrelle::test`, updating both the opening declaration and the closing comment. I could have kept `faults` as a nested namespace inside `test`, or left a namespace alias behind for compatibility. A nested namespace keeps the double prefix in a different form, and an alias would only keep the old name alive. The helpers are used only by tests inside this repository, so a clean rename is cheaper than carrying a shim.

After that, every caller has to change. In this file that means the three using-declarations for `ProcessResources`, `Scaled` and `SettledResources`, and the qualified calls to `LoopbackListener`, `ReadToEnd`, `StallingReceiver`, `WaitUntilBlockedInSend` and `ThreadIsInSend`. The window tests need the same treatment for `Scaled`, `StallingReceiver` and `ThreadIsInSend`. I should search the rest of the tree for any leftover `faults::` qualifier, and any stray `using namespace`, that would stop compiling. I also need to check that nothing else already defines the same names in `lumbrelle::test`. A second `Scaled` or `LongRun` there would either give a redefinition error or, if it were declared inline with a different signature, quietly change overload resolution. The `LUMBRELLE_FAULTS` environment variable that `LongRun` reads keeps its name, because users set it by that name.

No new test is needed, since behaviour is meant to be identical. Success means the whole test suite builds and the fault tests run as before, with the same cycle counts from `Scaled`, the same blocking and draining assertions, and the same resource checks. A compile failure is the real signal here. Any missed caller will fail loudly rather than misbehave.